The event filter on the link and joint tool buttons treats every event it receives as a mouse event before it checks the type. It should only read mouse details from actual press events. This keeps the filter well-defined for all the other events Qt sends those buttons, and keeps sanitizer builds quiet.

Right now TMenuF::eventFilter static_casts every event for m_linkTool and m_jointTool to QMouseEvent at the top. That includes paint, hover, enter and leave events. The condition checks the type first, so mouse->button() is only reached for presses. Still, keeping a mouse pointer to an object that isn't a QMouseEvent is undefined behaviour, and an undefined-behaviour sanitizer with vptr checks would probably flag it. I'm moving the cast inside the MouseButtonPress branch, after the type is known. That is simpler than switching to dynamic_cast, which would add RTTI cost on every event the buttons get.

The behaviour stays the same. A left press that isn't on the menu arrow still calls Press. A release still stops m_timer, so a short click only picks the tool. Everything still falls through to QWidget::eventFilter. A test could send non-mouse events (a paint or an enter event) to both buttons under a sanitizer and expect no report. It should also check that a left press starts the timer and a release stops it.